The inline deallocate fast path checks two thread-local flags on every call: that the releaser is armed and that the thread is not closing. This is a hot path, so it should test a single condition, while blocks still go straight back once the thread is ending.

Right now `deallocate` caches a block only if `p` is non-null, `k` is below `kClasses`, `c.registered` is set, `!c.closed` holds, and the block fits under `kCachedBytes`. Both flags are read on every free, but only their combination matters inline. I'll add one `keeping` bool to `Cache` that means "registered and not closed", so the fast path tests it alone. I keep `registered` and `closed` because the slow path and the releaser still use them for their own meanings. Packing the two into a bitmask was another option, but a dedicated bool reads more clearly and costs one byte.

The risk is `keeping` drifting out of sync with the other two flags. In `deallocate_slow` I set it to true only after `registered` is set and the `thread_local Releaser` has been constructed. In `~Releaser` I clear it alongside setting `closed`, before `release_all` runs. That way, a free arriving during or after teardown still falls through to the slow path. `t_cache` is constinit, so `keeping` starts out false.

A test should check three things. The first free on a thread takes the slow path, and later ones hit the cache. After thread exit, frees no longer cache. I should also look for any other code that writes `registered` or `closed`, since it would need to keep `keeping` in step.